Long work such as loading a file into the notepad or importing questions now shows a cancellable progress window. Tests run without windows through a scripted responder, and that responder has no way to take part in progress yet. It cannot let the work run to the end, and it cannot cancel it at the start or at a chosen point. Tests also need to see what was reported along the way.

Today ScriptedResponder answers questions, file paths and messages from queues and records what it was asked, and clear() resets those queues. The base Responder is gaining progressBegins and progress. By default they return nullopt and true, so the real window is used. I override both so that a test can script a cancel as a share of the total. cancelProgressAt(share) enqueues that share. When the work begins I dequeue it and turn it into a step count with ceil(share * total). A share of 0 cancels right at the start, and then progressBegins returns false. Otherwise it returns true, so the scripted responder always handles the work itself and no window comes up. A cancel point that is not set lets the work run to the end.

Each work is recorded as a Work holding its request, every done value reported, and whether it was cancelled. A step cancels once done reaches the stored point. A progress call with no work recorded just returns true. clear() must also empty the cancels, the works and the current cancel point. A test should pin down three cases. With a share of 0.5 over 10 steps, the reports are 1 to 5 and the fifth step is refused. With a share of 0, nothing is reported. An unscripted work reports all ten steps and is not cancelled.